Every failure in extracting an LZH archive ends up as the single code archive_not_extracted, which carries a prebuilt English string in `detail`. As a result, the Japanese interface shows English reasons, and tests can only compare text. Each way an archive, a member, or an archive name can fail should get its own code with structured fields, so both languages can phrase it.

Today LzhReader writes its failures as English strings into m_error, such as "truncated archive: …", "not an LZH archive", or "cannot open the archive: " plus strerror. They all reach the user through archive_not_extracted, and sentence() passes `detail` through unchanged. The Japanese sentence() just prefixes a phrase onto that English text. The cause is that the reason exists only as prose. I am splitting it into codes for the archive-level cases (archive_unopenable, not_an_lzh_archive, archive_truncated, archive_damaged), for the member cases (member_not_a_file, member_unsupported_method, member_too_long, member_cut_short, member_crc_mismatch), and for taking archives into the archive folder. The reader then builds an Error through os_error, with `path` set to the archive, `count` holding the byte position or the missing byte count, and `field` naming the member. I could have kept `detail` and translated it, but matching on strings is fragile. A refused member name reuses the existing name_* codes, and a failed member write keeps the host-layer codes with `path` set to the file.

Both sentence() tables need a case for every new code. The Japanese system_reason also needs ENOMEM, because a reader that cannot be allocated now reports archive_unopenable with that errno. Reading a member twice now returns member_cut_short, with `of` set to the member length. Tests should compare codes and `field` rather than text, and should check that the refused members carry the right name_* or member_not_a_file code with the member name in `field`.